A HUD button's width should not depend on when its glyph is set or when it joins a window. One built with an icon but no parent and added to a window later should match one built inside the window. One given an icon after it is shown should grow to the same size at once. Screens should also avoid styling their widgets twice while they are built.

On a HudButton, the space kept for the glyph comes from a style property, not from fixed geometry. Whether that property takes effect depends on when the style sees it. If it is set before the button has ever been polished, the first polish inside its real window has to pick it up. If it is set after the button is shown, the button needs an explicit repolish, or its sizeHint keeps the old width. The likely failure is a button that forces polishing from setIconName or its constructor. Polished while it has no parent, it would get styled without the window's rules, then styled again once reparented. My plan is to repolish only when the widget is already polished, and otherwise leave the property for the first natural polish. Always forcing a repolish is the obvious alternative, but it brings back the double styling.

The same cost explains the other edits. HubAppList::addSection and HubScreen build their boxes, section headers, grids and PageFrame with the parent passed in, so each widget is styled once. Other constructors probably need a look too. The test pins three cases with the same label and kind. The first is a reference button built in the window with "link". The second is an early button built parentless with "link" and added later. The third is a late button with no icon. After the window is exposed, the late button must be narrower than the reference, and the early one must equal it. After setIconName, the late one must equal it too.